Converting an input leaves a temporary file and an output with whatever permissions the process default gives. The temporary holds the whole decompressed content, and the output can end up readable by people who may not read the input. Two conversions of the same input, whether in this process or another, can also run at once and overwrite each other's temporary and output. When zlib runs out of memory or overflows, the message shows only a bare number. The output should be no more readable than the input, the temporary should be owner-only, same-input conversions should run one after another, and those two failures should be explained in words.

Today ConvertFile reads the whole input and decompresses it. It writes the result to the temporary path with WriteWholeFile and then renders into a file from CreateForWriting at OutputPathFor(input). Neither write says anything about permissions, so both files get the process default. The temporary is kept for inspection after a failure and holds the full decompressed content. Nothing stops a second conversion of the same input from starting partway through the first and writing to the same two paths. NotDecompressed puts the input's DisplayName into the message text. For a positive wrapper result it adds only "ошибка выполнения N".

For permissions, I give the temporary owner read and write only, whoever may read the input. For the output I do not copy the input's mode wholesale. An input that is read-only to its owner would produce a read-only output, and the next run could not write over it. The write and execute bits for group and others mean nothing for a text output. So I keep only the input's three read bits and always add owner_write. That way a private input gives a private output.

To keep conversions apart, the file layer needs a way to lock an input that works across processes, not just across threads. I take the lock before reading the input, so a waiting conversion starts afresh from the input once the first one finishes. I hold it in a const unique_ptr, which releases it however ConvertFile exits, including on exceptions. The output's permissions come from the lock's Permissions(). The lock probably holds the input open, so the mode comes from the file actually locked and not from a second lookup by path. This means CreateForWriting and WriteWholeFile gain a permissions argument, and FileSystem gains LockInput. Every implementation and caller has to follow: the faulty test file system counts the lock as a call, and the fuzzer and benchmark pass owner read and write.

For messages, I map kOutOfMemory and kOverflow to plain explanations and keep the number in parentheses, since the number is what the wrapper documents. Other results still give only the number. I stop building the file name into the text and pass the input to RunTimeError as its file instead. That constructor form needs a check, and the caller then places the name itself. The tests that looked for the name in what() switch to ConcernsFile.

Tests should pin down several things. Each failure number gives its exact cause text and keeps its number. A failure that is not zlib is reported as kInvalidFileFormat and concerns the input path. The temporary and output modes follow the rules above, checked by stat on inputs with various read bits, including a read-only one. Concurrent conversions of one input, from threads and ideally from a separate process, finish with a correct output. The file-layer fault sweep also has to cover the new lock call.